The dial maker draws only the hour lines, and it will not run unless it is given -o FILE or --svg=FILE. Users want to ask for minute lines with --minutes, a style thickness with --style-thickness, and an equation-of-time correction table on the dial with --eot-table. They also want to get that table as CSV on standard output with --eot-csv, either beside the drawings or on its own. Where no correction table makes sense for the chosen zone, the tool should say so instead of quietly producing nothing. It should fail only when the table was the one thing asked for.

Today Run always builds a DxfWriter and an SvgDocument, calls design::RunDesign with the inputs, the decimal separator, a ConsoleStatus and the outputs, and returns 1 with a diagnosis if the run does not finish. It avoids repeating the status line under -v. After that it sends the one document marked for standard output, if there is one. The option parser now fills options.dial and options.eotCsv, and it accepts --eot-csv with no -o or --svg. So Run has to pass the dial options through to the design run, and it must not insist on a drawing that nobody asked for.

I will move the design run and its failure reporting into a helper, RunDesign, keeping the -v deduplication as it is. Run then calls it only when a DXF or SVG file was asked for. I considered always running the design and ignoring its outputs, but then a CSV-only request would fail on a design error for drawings that were never wanted. Whether a correction table applies depends only on inputs.zone, through design::CorrectionTableApplies, so I can check it up front. When --eot-table or --eot-csv is given and the table does not apply, Run diagnoses design::kNoCorrectionTableOnLat once and carries on. For --eot-csv in that case, Run returns 0 if drawings were written and 1 if the CSV was the only thing asked for. Otherwise it writes cli::CorrectionCsv() through FinishStandardOutput. The parser already refuses --eot-csv together with a FILE of -, so the two never compete for standard output.

Tests should cover these cases:
- --eot-csv alone gives the CSV and exit 0.
- --eot-csv alone, in a zone without a table, gives the warning and exit 1.
- --eot-csv with -o still writes the file, warns, and exits 0 when no table applies.
- --eot-table without --eot-csv only warns.
- A failing design run with a drawing requested still exits 1 without printing the CSV.